The parameterized test cases in our test files sit inline inside the suite instantiation, nested several levels deep in the macro call. The formatter pushes them far to the right, so long entries wrap awkwardly and the dropped-files cases, the CLI reading cases and the run-files cases are hard to read, compare and edit. I want each suite's cases laid out as a plain table that reads on its own, kept apart from the instantiation. Every test must keep its current name, order and expectations: this is a readability change only.

Today the dropped-files suite is instantiated with INSTANTIATE_TEST_SUITE_P(Drops, DroppedFilesTest, ::testing::Values(...), testfiles::CaseName()). All thirteen DropCase entries are arguments to Values, inside the macro arguments. That nesting costs indentation. Entries like "subrip_then_video" and "first_of_each" get broken across five lines, and "subrip_before_other_text" gets wrapped after DropCase{ just to fit. The sibling suites for CLI reading (MicroDvdSources, Sets) and RunFilesTest have the same shape and the same problem, and their strings are longer, so the wrapping is worse there.

I'll pull the cases out into a const array of DropCase at namespace scope, named kDroppedFilesCases, and instantiate with ::testing::ValuesIn over that array. One indentation level goes away, so most entries fit on a single line and the table reads as data. The instantiation itself shrinks to two lines. I prefer this to tweaking the formatter or adding clang-format off markers. Those would only hide the nesting, and they would leave the file formatted differently from everything else. A named table is also easier to extend: a new case is one more row, with no need to match the parentheses of the macro. I'll apply the same pattern to the other suites so they stay consistent, though each needs its own array.

Behaviour has to stay exactly the same. ValuesIn over a built-in array yields its elements in order, so parameter order does not change. Names still come from testfiles::CaseName(), which reads the name field of each case, so the generated test names should not change either. Each entry is already spelled as an explicit DropCase{...}, so building the array from the same initializers yields the same values. The nullptr in the subtitle slot and std::nullopt in the rate slot for cases like "not_regular_files" and "nothing" initialize the same fields as before. The case with an empty file list, {}, still works as an aggregate member of the array. The array sits inside the anonymous namespace that closes just after it, so it adds nothing visible outside this test file.

In the other files I need to check that helpers the cases use, such as kFirst, kFirstUtf16Le and Utf16, are defined before the new arrays. Those arrays are also namespace-scope objects built during static initialization, which can depend on the order of definitions within a file. Since kFirst and Utf16 come earlier in the same file, that should be fine, but it needs a look in each file. The comments between cases, which explain MicroDVD rate lines, code pages and the like, should move into the tables unchanged.

No new test is needed. The check is that the suite runs the same thirteen Drops cases under the same names, with the same nReads and other expectations still passing. The same holds for the other converted suites. Comparing the list of test names before and after is the cheapest way to confirm nothing was dropped or renamed.